The command-line tests for ZorV2AESUtility carry their own copies of things the shared test support already provides: a temporary folder, file reading and writing, hex decoding, counting a folder's entries, and a hand-written spawn that sends the tool's output through files in the test folder. These copies drift from the shared versions and hide what each test checks. The tests should rest on the shared support and keep their behaviour, including running the tool under the name the desktop program gives it, which the shared runner cannot do today.

The fixture builds its own world today. SetUp makes a folder with mkdtemp under the temp directory and TearDown removes it; a local fromHex, readFile and writeFile sit above the fixture; and run() builds argv with "ZorV2AESUtility" first, opens ".stdout" and ".stderr" inside the test folder as the child's descriptors 1 and 2, spawns AESUTILITY_PATH, waits, reads both files back and deletes them. Its ToolRun result reports -1 when the spawn fails or the child does not exit normally. Two tests count folder entries with their own directory_iterator loops.

The shared support in the testsupport namespace already has a temporary folder, the file helpers, fromHex, entryCount and runProgram, which reads the child's output through pipes. The only reason the fixture could not use runProgram is the program's name: runProgram spawns arguments[0] as the path, and this tool must see "ZorV2AESUtility" as its name while living at AESUTILITY_PATH. I could copy the binary or symlink it under that name in the folder, but that puts an extra entry in the folder and breaks the count of three entries that ExistingDestinationSurvivesAFailedRun relies on. A cleaner fix is a support function, runProgramAs, taking the path apart from the argument list, with runProgram forwarding to it. It gets its own support test: /bin/sh started as "given-name" printing $0, and a missing path throwing system_error.

In the fixture, run() shrinks to building the word list and calling runProgramAs, then still stripping AddressSanitizer's refused-allocation warning from stderr, since that note is not the tool's. The ASAN_OPTIONS handling and the two files written in SetUp stay. The folder becomes a TempFolder member named "aesutility-test", with dir initialised from folder.folder(); it must be declared before dir so it exists when dir is set. file() delegates to folder.file(). The results switch from ToolRun.status to ProgramRun.exitStatus throughout, std::filesystem::exists becomes fileExists, and the counting loops become entryCount. With pipes there are no longer output files created and removed in the folder mid-run, so the entry count no longer depends on that cleanup. The fcntl include and the local fstream and iterator includes lose their only users here, as I expect; the spawn and signal headers probably stay for the test that kills a decryption partway, which I still need to check.

One behavioural difference needs care: a failed spawn now throws system_error instead of quietly giving -1. In a gtest that becomes a test failure with a clear message about the path, which is better than a puzzling status mismatch. How the shared runner reports a child that ends by a signal, and what default timeout it uses, is worth a look, especially for the large-file tests that decrypt megabytes; if the default is short they may need a longer one.

The other test files move with this: the old TestFiles header gives way to TestSupport.h, and they import the names they use with using-declarations. Their includes also move to the core, keyfile and similar folder prefixes, which presumably follows a source reorganisation happening alongside. A couple of one-line ifs around EXPECT_EQ become braced blocks there.

What the tests should pin down is unchanged: the banner with no words and exit status 0, the known encryption answer and its decryption at each chunk size, Camellia needing -c, the exit statuses and messages in the table, verbose output never showing the code, links and non-regular destinations, and a failed run leaving the installed key and the folder exactly as they were. If all of these pass against the shared runner, the consolidation holds.